The command-line header and other sources don't match the formatter's output. Hand-aligned comments, unsorted includes and over-long lines mean any file someone formats picks up unrelated whitespace noise. We want the code to match the formatter exactly, so later reviews show only real changes.

In the `Mode` enum of `CommandLine`, the trailing comments on `Edit`, `Play`, `Build`, `Help` and `Usage` are padded with extra spaces so they line up under the comment after `Version`, the longest name. The formatter as we run it probably doesn't keep that column alignment. It puts exactly two spaces before each `//`, which is what `Version` already has. Formatting this file by hand-tweaking the padding would only be undone by the next formatter run. Column alignment also breaks again whenever a longer enumerator is added. So I take the formatter's output as it is. The comment text, the enumerators and their order all stay the same, so behaviour and the meaning of each mode are untouched.

The same pass reaches other files. It sorts include blocks, moves the brace of anonymous `const struct` declarations onto its own line, and rewraps calls that run past the line limit. Examples are the `Wrong(...)` message about `--screen` and the application description string. It also re-aligns table-like initialisers such as `kAll` and `kQtOptions`. None of this changes what the code does. The existing tests should pass as before. The check that matters is that a dry run of the formatter over the project reports no differences afterwards.